The level card's title height constant uses a generic name, and the file pulls in the whole ScreenOverlays namespace. This probably makes the name clash with a same-named one from there, so the card may not build. The card should compile cleanly and keep its title at the same size and fit.

The card keeps its own layout constants in an anonymous namespace: Names, Margin, TitleHeight and TextHeight. It also has `using namespace ScreenOverlays;` at the top. TitleHeight is used three times: as the font height passed to text() for the centred name, and as both the size limit and the line height given to fitCaption(). If a TitleHeight becomes visible through the using directive, which is probably the case with the work going on elsewhere, every unqualified use here is ambiguous. The value 34 is specific to this card.

I could drop the using directive, but then I would have to qualify every overlay helper in the file. I could also switch to a shared constant, but that one may hold another value and would change how the card looks. Renaming the local constant to CardTitleHeight and updating all three uses is the smallest change and keeps 34 as it is. Margin and TextHeight have the same exposure, so I still need to check them. The check is simple: the file builds, and the card title still renders at height 34 and is fitted within Width minus twice the margin.